The ladder-flag rule can only say whether the conditions window's check box is able to show an OptLad text. It cannot say which state the box shows: unticked, ticked or grey. Whatever sets up the box needs that state, so the rule should report the value too, and fall back to nothing when the text cannot be shown. The existing yes/no answer must keep working.

At present LadderFlagShowable trims blanks and parses an optional sign, digits and an optional fraction. It rounds half to even with std::nearbyint and returns true only when the result is 0, 1 or 2. The rounded value is computed and then thrown away. So the caller that has to tick or grey the box would have to parse the text a second time, and two parsers could drift apart. I'll make the parsing function return std::optional<int>, holding the rounded value when it is 0, 1 or 2 and std::nullopt otherwise. LadderFlagShowable then becomes has_value() on it, so it cannot disagree with the value. The header needs <optional>. The comment that the generators and the expansion still read only "1" as on stays with the bool rule.

In the test I'll turn the bool column into an int value, with -1 meaning none, and check both functions on each row. The half-to-even cases need pinning down: 0.5 goes to 0, 1.5 to 2, 2.5 to 2 and -0.4 to 0, while 2.6 falls outside the range. Blanks around the number should stay accepted, while empty text, a bare ".", "1x" and "abc" should stay rejected.